Two test files each define their own private helper that checks whether the tests are running under Wine. Both copies do the same `ntdll` lookup for `wine_get_version`. Keeping duplicate checks invites drift and makes the next test that needs the check copy it again. The tests should share one Wine check instead.

Right now this IPC test file has an anonymous-namespace `UnderWine()`. It asks `GetProcAddress` on `ntdll.dll` for `wine_get_version`. Two tests use it to skip themselves with an explanation: `ClientOfAnotherUserIsRefused` and `PipeMadeFirstBySomeoneElseMakesTheChannelInUse`. The module test file has an identical copy, which `ModuleTestEnv::TrustTestAuthority` uses so that a test root authority is only added inside a Wine prefix. I drop both local copies and call a shared `RunningUnderWine()` from common test support inside `wardex::test`. That function still has to be declared and defined somewhere both files include. Its detection must stay exactly the same. Otherwise the authority guard could start adding a root on a real machine, or the skips could stop firing under Wine.

I am not moving the helper into either test file and exporting it from there. That would tie one test to the other. Beyond the build linking and both files compiling against the shared declaration, a test should show that `TrustTestAuthority` still returns early off Wine. The Wine-only skips should still trigger under Wine.